Each caller gets at the global host and company objects its own way: a raw pointer passed to HostScript::ExtendEval, a private framework() helper, a local host() helper, Context::company(). When no host exists, the null check and error are duplicated, or missing for the plain gHost pointer. Every access should go through one place that reports a missing host or company clearly and the same way.

Today HostScript::ExtendEval takes a host::IFramework pointer and throws ErrInvalidCall with "No hay un objeto anfitrión" when it is null. GuiaDespacho passes Factoria() and DetalleGuiaDespacho passes gHost straight in. Separately, GuiaDespacho::framework() and the anonymous host() in sqlFunctions repeat that same check with their own source strings, and the company is reached through Context::company(). I want two accessors next to InitHostContext, CurrentHost() and CurrentEmpresa(), that throw ErrInvalidCall when gHost or gEmpresa is unset. CreateHostObject then goes through CurrentHost(), so it reports ErrInvalidCall from "globales" and no longer ErrCannotCreateObject. With one accessor, ExtendEval can take a reference and drop its own null check, and the Error include goes with it.

Callers need updating: both ExtendEval wrappers, NombreArchivoFormato, the sql functions, and the Context::company() uses in EvalVar and the CANTIDAD branch. The framework() declaration also has to come out of the header. Since ExtendEval writes its outputs only when it answers, EvalVar can pass vRetBuffer and sRetString straight through and skip the temporaries. Tests should check that a missing host or company throws ErrInvalidCall, and that EvalVar leaves its outputs alone when the script does not answer.